Project includes are written relative to several separate source roots, such as "core/...", "resources/...", "kernel/...", "widgets/..." and bare test headers. This makes it unclear which library a header belongs to, and it lets the app's widgets and wceui's widgets collide under the same "widgets/" prefix. Every include should name its full path from one project root.

Right now CWceUiLayer's source pulls its own header as "core/CWceUiLayer.h", and its neighbours as "core/...", "resources/..." and "kernel/wcestr.h". That only resolves because the build adds each subtree as an include directory. The same short form shows up elsewhere: "widgets/WceAppFrames.h" belongs to the app while "widgets/CWceUiButton.h" belongs to wceui, and the tests include "LayerTestHost.h" bare. So the prefix alone doesn't tell you which library owns a header, and a name clash would depend on search order.

I'll rewrite each include to its root-relative path: wceui/core, wceui/resources, wceui/widgets, platform/kernel, platform/gdi, app/widgets, tests/wceui/... and bench/. I'm keeping the own-header-first convention and re-sorting the rest alphabetically, which moves platform/ ahead of wceui/. Every source, test and bench file needs the same treatment. The build's include directories probably need to shrink to the project root, and that still needs a look. If those old subtree paths are dropped, any leftover short-form include will fail to compile, so a clean full build of the library, tests and benchmarks is the check. There's no behaviour to test.